When a user signs out, the service tells the servers twice: a deauthentication and a device deletion. If the service ends before both answers arrive, or the servers cannot be reached, nothing is ever sent again. The servers then keep a session the user believes is gone. Today the only thing carried into a later run is a note that the registry file could not be removed. Sign-outs the servers never confirmed should be finished in a later run, without delaying the caller who started that run, and the program should not end while they are still in progress.

Today `NoteSignOutLeft` writes an empty file named by `SIGN_OUT_LEFT_FILE_NAME` into the data folder. That happens only when the registry file's lock is held elsewhere. On the next start, `FinishLeftSignOut` removes the registry file and the user's files unless a platform account shows a sign-in, broadcasts "SignOut", and deletes the mark. The mark says nothing about which session was signed out, and nothing about whether the servers heard of it. A sign-out whose two server requests were cut short, by the process ending or the network failing, leaves no trace. The session stays valid at the servers.

The mark therefore has to hold sessions, not just exist. I'll move it into its own type, `CVKSvcSignOutMark`, built on the data folder path. It offers `Keep`, `Drop`, `Sessions`, `Exists` and `Remove`. A sign-out puts its session (`__signOutSession`) on the mark before its server requests start. `DropSignOutSession` takes it off once both requests are answered. The registry-file case still uses the same mark through `Keep`, so there is one record of unfinished sign-outs rather than two files that could disagree. The mark should go only when it holds no session and no left registry file remains. `SettleSignOutMark` checks exactly that, and `IsRegistryLeft` treats an unreadable platform account as "left", so the mark errs on staying.

The question is when to replay the left sessions. Doing it at startup, before the caller's request, would make a user's request wait on network calls for someone else's old sign-out. Instead, `FinishLeftSignOut` now runs at every request. Only on the first request of the run does it copy the mark's sessions into `__leftSessions`, guarded by `__leftSessionsRead`. Reading only once matters: a sign-out of this run that gets cut short must wait for the next run, or I could loop on it. `StartLeftSignOuts` runs from the request-done path once nothing waits. It re-reads the mark and keeps only sessions still on it, since a sign-out in this run may already have finished one. It sends the deauthentication, then the device deletion, skipping the deletion when the device again holds that user's sign-in on this device. A session the servers answer leaves the mark; an unanswered one stays.

While this runs, `__finishingLeft` is true and `IsServing` reports true. New requests therefore queue exactly as behind a served request, and the program does not end underneath the server calls. `EndLeftSignOuts` clears the flag, and from there the usual end-or-serve-next logic should take over. I still need to check that `OnRequestDone` and the dispatcher's `SERVE_NEXT_REQUEST_EVENT` path both consult `StartLeftSignOuts` before ending. I also need to check that the server-listener callbacks route to `OnLeftSignOutCompleted` rather than the normal request handler while `__finishingLeft` is set.

`FinishLeftSignOut` now runs on every request, while the mark may exist only for sessions. So it must remove the registry file only when the file is actually there. Otherwise every request with a pending session would broadcast "SignOut" and wipe user files again. The log text and header comments change from "next start" to "next request". The old constant and its definition go away.

A test should pin down several things. The first is a sign-out whose server calls fail, followed by a new run's request: that request answers first, then both server calls arrive, the mark disappears, and the service ends. A second request arriving during that replay should wait and then be served. If the device holds that user's sign-in again, only the deauthentication is sent. A session the servers still don't answer must remain on the mark for the run after. The lock-held registry case must still remove the file and notify listeners once, not on every later request.